Closing the configuration window with Escape or the title-bar button throws away everything typed on its pages, without a word. Anyone who forgets "Close" loses their edits. The window should ask "Save the changes to the configuration?" only when a page really differs from what was loaded. Yes saves, No discards, and Cancel keeps the window open with the edits intact. Separately, when the configuration was never read from Tarvex.cfg (a bad value, a file that won't decipher, a start that stopped early), the window must not write over that file. It should say why and let nothing be changed.

Today the window has one way out that writes, "Close", and every other way out is a plain reject. The existing test pins this down: after typing kTyped and pressing Escape, the file bytes, the configuration snapshot in force, the messaging settings and the log level all stay at the demo values. That is consistent, but it is unkind. Escape and the title-bar button are the natural ways to dismiss a dialog, and both silently drop the edits. So Escape and the title-bar close have to go through a save question first.

The harder point is deciding when to ask. A dirty flag set by any edit signal would ask even after someone types a value and then types the loaded value back. I would rather compare what the pages hold now with what was loaded, behind something like PagesChanged(). That comparison has to cover every kind of control the window has: the number field for the logging level, password edits, check boxes, combo boxes, the messaging and SMTP fields, and the CF options. The end-point grid is an exception. Checking an end-point's Active box saves at once, so it changes the file but not the pages. Escape after that should close with no question, and the bytes just written should stay as they are.

The three answers map cleanly onto behaviour. Yes behaves like "Close": the window ends Accepted, the typed configuration is in the file and in force, and the logging level becomes 7. No behaves like the old Escape and leaves everything at the demo values. Cancel leaves the window visible with every typed value still on its page. The question goes through the common message box, so the fixture's probing box can answer it. The question text is a single constant, so the test and the real dialog agree on it.

The second need is a configuration that was not read from its file. A port of 70000, bytes that don't decipher, or a start that stopped before the load all leave something in memory that is not the file's content. Saving that from the window would overwrite the user's file with it. I considered refusing at save time with an error, but then people type first and lose their work afterwards. Instead, the window takes a reason from the configuration (NotFromFileReason) when it is built. It shows that reason, together with the file name, in a visible label, and it disables every control that writes. That means the port field, the user and device buttons, import and export, the end-point buttons and grid, and the Mercury host. About stays usable. In read-only mode PagesChanged() must report false even if values get set, so Escape and "Close" both leave without a question and without writing. The default users file must not appear either.

Other parts move with this. The main form's "Configure" has to work after a failed start-up and show the reason. A stop signal that arrives while the window is open, or while the question is up, has to close everything, save nothing, and log that the changes on the window's pages were not saved. Those cases belong to the main-form tests.

In this file I replace the old Escape test with a table covering Escape and title bar against Yes, No and Cancel. I add a test where each control on its own counts as a change, typing the loaded value back does not, and the end-point case closes with no question. I also add a read-only test over the three not-read-from-file cases. Each one checks the reason text, the label, the disabled controls, and unchanged file bytes after both ways out.